The levelling-network command (rendle-net) can write a workbook, but it cannot yet produce a paged PDF report of a network, with its drawing followed by its sheets. Users want a single printable file for a whole adjustment, not just one sheet printed at a time.

Today PdfPrinter only offers Print, which opens the dynamically loaded PDF module, looks up the rendle_print_pdf entry point, and prints one grid while holding the mutex. A network report needs more than that: the drawing, then several sheets. The module is gaining a rendle_print_network_pdf entry point that takes a Drawing pointer, an array of sheet pointers with a count, a path, and an error buffer. So I am adding PrintNetwork beside Print and following the same pattern. It calls Open, resolves the symbol and prefixes any lookup reason with "the PDF printer", then calls the function under the lock with a 1024-byte error buffer. It returns true when the page count is above zero and otherwise puts the buffer's text in the error and returns false. The vector's data() and size() pass straight through the C interface.

I am not rebuilding the printing on top of repeated Print calls. Pages must go into one file, and the module already loads and runs Qt on its side. The caller in rendle-net guards against an empty sheet list and a missing drawing, so an empty vector should not reach the function. A test should check that a missing symbol yields the "the PDF printer" error and that a zero return carries the module's reason through.